The record-scan validation has no test for records that are normally followed by non-candidate records. A shared-string table can be followed by CONTINUE records, and a FORMULA by its STRING record. Validation should still keep the SST and the FORMULA in those cases. It should also drop a false NUMBER header that happens to sit inside the shared-string text. Without this, recovery can lose real records or take in bogus cells, and nothing guards that behaviour.

ValidateObjectPositions prunes the candidates from ScanObjectPositions, keeping a header when the records around it agree with it. CONTINUE and STRING are not candidates. So an SST has to be vouched for across its CONTINUE record by the EXTSST after it, and a FORMULA across its STRING by the NUMBER after it. Meanwhile, a plausible NUMBER header, followed by a false EOF, can sit at byte 10 of the SST text. The scan picks that up as a candidate, and the NUMBER/LABEL-style cell selectors downstream would place it on a sheet. I want a test that builds exactly this stream with StreamBuilder: BOF, SST with the embedded header, CONTINUE, EXTSST, FORMULA, STRING, NUMBER, EOF. The test should first assert that the false header at sst + 4 + 10 is found exactly once, so it is known to be a candidate at all. Then validation must succeed and leave exactly BOF, SST, EXTSST, FORMULA and the trailing NUMBER.

If the current chain-following in validation does not step over non-candidate records, this test exposes it, and that code still needs a look. I put the test in the RecordScanValidate suite, though under the dump-files heading, just before the dump tests. I pin the whole surviving vector rather than a few memberships. That way a regression that keeps the false NUMBER, or drops SST or FORMULA, fails loudly.